The plain timer's tests rely on fixed sleeps of 20–30 ms and assume that expiries have piled up in the loop's queue by then. That is a guess about timing. On a loaded machine the sleep can end before any expiry has been posted. The test then passes without exercising the case it names, or flakes. The tests should wait until the expiries are actually queued. They should also fail clearly when that never happens, so the claims about stop, restart and destroyed timers are checked every run.

Today the tests build a TSpPlainSyncUi, start a TCasovacPlain at 1–2 ms, and sleep for a fixed span with std::this_thread::sleep_for. They then stop, restart or destroy the timer, drain the queue with ProcessPosted, and expect the callback count to stay zero. With a fixed sleep the premise "expiries wait in the loop's queue" is never checked. If nothing was posted in time, EXPECT_EQ(pocet, 0) passes trivially.

I'll swap the UI for TSledovaneUi, which the ComPort and SyncCall tests are moving to as well. It counts posted calls and lets the test wait for a given count: Posted() returns the count so far, and CekejNaPosted(n) returns whether n was reached. Wrapping each wait in ASSERT_TRUE makes a timer that never posts fail the test instead of hiding. I could have lengthened the sleeps, but that only trades flakiness for slowness and still proves nothing. In the first test I wait for two posts before Stop. After the restart I wait for Posted() + 2, because the counter is probably cumulative and the earlier posts are already counted. For the destroyed-timer case, one queued post is enough. The thread include is no longer needed in this file.

What these tests must pin down stays the same. After Stop, or after a Start that sets a fresh interval, expiries already in the queue run without effect. An expiry that outlives its timer runs harmlessly once ProcessPosted drains it after the timer's scope has ended. Now each of these checks is made only after the queue is shown to hold expiries.